Writing the results log allocates a fresh head string for every distinct winning number. That happens in both the in-memory log builder and the streaming log writer. With a table of up to 100,000 winning numbers, this repeated allocation is wasteful. The head text stays the same; the aim is to build it without a new allocation each time.

Today WinHead builds a new TByteString from kWinningNumberText for each entry, appends the number, kCrLf, the label and kWonTicketText, and returns it. Both AppendWins and TLogWriter::Win already cache `head` and rebuild it only when `win.entry` changes. Even so, every change of winning number makes a new string and drops the old buffer through assignment. For a table with up to 100,000 numbers, that is one allocation per number. I'll make it a setter that takes the caller's string by reference and uses assign, then append. That keeps the buffer's capacity and reuses it once it is big enough.

Move-assigning a returned value would still allocate each time, so I'll take this approach instead. Both callers change to SetWinHead, and so does the header comment. Tests should check that the head text is byte-identical to before. They should also check that a longer head followed by a shorter one leaves no stale tail, which assign covers.